The socket and listener classes hold raw descriptor ints, close them by hand and track release with a separate flag, while tests and helpers use a socket-only wrapper. One owning descriptor type should cover all of them, so each descriptor closes exactly once on every path.

Today TCPSocket keeps a const int m_fd plus a m_released flag guarded by m_mutex. Every locked method checks the flag before touching the number, and release() must close the descriptor and set the flag by hand. TCPListener stores an int initialised to -1, pulls it out of a SocketFd with release() at the end of the constructor, and calls ::close in close(). Ownership moves between the wrapper and bare ints, and the two states can drift apart. I make m_fd itself the owner: an empty descriptor means released, so the flag goes away and shutdown, shutdownWrite, setReceiveTimeout and peerClosed test m_fd directly. release() resets it under m_mutex. The reading and writing threads still call m_fd.get() without the lock, because nothing releases it while they run. I add a comment on that.

The TCPSocket constructor now has to apply its options to the fd parameter, since the member is no longer a plain int. In the listener, accept checks the accepted descriptor with its boolean test, which probably means non-negative, where it used to check get() >= 0. If make_shared throws, the accepted descriptor is still closed. close() resets the member only after no accept is inside a call. I replace SocketFd in the listener and in the test helper, and the remaining uses of SocketFd still need a look.

Tests should pin down three things. After release, peerClosed returns true and shutdown is a harmless no-op. Destroying an already released socket does not close the descriptor a second time. Closing a listener frees its port.